The simulated arm can only answer from its own mechanics: torques, a point mass, quantisation, delay. That means a program cannot be run against what a real device actually did in a session. I want the simulator to be able to play back states recorded from a session. Each force or position command should move the end effector to the next recorded position and velocity. After the last state, the arm should rest at the last position. Joint replies should show the same pose. The option is `--replay FILE`. It is for the arm only, and it conflicts with the mechanics options.

Today ArmModel always simulates. Apply queues each command in delayed_ and takes it after the configured delay. Advance steps either the point mass or the joints. Position() comes from the mass when it drives, and otherwise from forward kinematics of angles_. FollowMass already does inverse kinematics. It runs Newton's method from the current angles with each step kept inside the joint limits, then solves the Jacobian for mass_->Velocity(), and finally places the mass back at the reachable point if it strayed. That IK core is exactly what a replayed pose needs, so I'll pull it out into Reach(target, velocity). FollowMass keeps only its own part, the end-stop correction on the mass.

Settings gains a vector of RecordedState, and an empty vector means the mechanics run as before. I'll keep played_ and next_played_ as state. The constructor stands the arm at the first recorded position at rest. Apply, when replaying, calls PlayNext only for EndEffectorForce and EndEffectorPosition commands and ignores everything else. The delay queue is therefore bypassed, and joint commands move nothing. PlayNext walks the vector. Once past the end it holds states.back().position with zero velocity. Advance, when replaying, only advances motor heat and skips the mechanics entirely. Position() returns played_.position directly, not forward kinematics, so the reported point is exactly the recorded one even if IK stops short at a limit. Velocity reporting probably needs the same treatment and should be checked.

The options parser needs the `--replay` option, which reads the file through the reader. It also needs a check after parsing that rejects `--replay` combined with point mass, resolution > 0 or delay > 0. The tests should pin down several things. A 48-byte file gives one state. An empty file, a 40-byte file and a missing file each give their messages. `--replay` with `--mass` is rejected, and `--replay` on the handle is rejected. The model tests should cover the first-position rest, each command stepping once, joint commands not advancing, and resting at the last state.